When a cote field in the router dialog holds text that cannot be used (not a number, not positive, or above the maximum), the previous value is silently kept. The offset is then computed from diameters the fields don't show. The user should learn why each field isn't taken as typed, and no misleading offset should appear.

Today `lit_cote` checks the text against a number regex, then rejects non-finite values, negatives and anything above `k_cote_max_mm`, returning `precedente` in every failing case. The caller only gets a float back, so it cannot tell whether the value came from the field or was kept from before. I want a separate `etat_cote` that classifies the text as correct, not a number, not positive, or too large. `lit_cote` keeps its return values, so its other callers stay as they are, rather than reworking it to report a status. Both need the same idea of "a number", so I move the regex test and the `isfinite` check into one anonymous-namespace helper. An overflowing exponent then counts as not a number in both.

One edge case is zero. `lit_cote` accepts it because it rejects only `v < 0`, but `etat_cote` reports `v <= 0` as not positive, so the field gets flagged. The dialog needs a way to mark fields and to show the unknown offset when either diameter is flagged. Tests should cover each state, 0, `k_cote_max_mm` exactly versus just above it, comma decimals, and "1e999".